When a stored fare cannot be cancelled, because the "FX" fails at shut-down, a run's cancel fails, or an end of booking's answer is lost, the fare silently stays in the booking. The agent should be told which fare numbers may remain, so they can check the booking's stored fares.

Today frmMain::Unload cancels the two fares through two separate RunReported calls, CancelPrivateStoredFare and then CancelPublishedStoredFare. The published one is still attempted when the private one fails. A failed cancel leaves its number in QuoteState but says nothing about it staying in the booking. CancelRunFares shows only the host error, and an EndBooking that throws after perhaps reaching the host gives the agent no word about the fares it leaves filed. I want one shut-down entry point that tries both fares, gathers the ones whose cancel failed, and shows a single message for them, not one per fare.

I also want a shared formatter that the run and confirm paths can reuse. It gives "Stored fare 3 was…" for one fare, "Stored fares 3 and 4 were…" for two, commas before "and" for more, and an empty string for none. Tests should pin the exact two-fare shut-down text, the single-fare text after a failed FX during confirmation, and the lost-ER case. That last case must leave fares 3 and 4 stored and name them.